The async HTTP client protects some shared state with plain std::mutex and std::lock_guard. These are the test seams that hold connect-to overrides and the CA file, and the per-context registry of live clients. The compiler has no record of which data each mutex guards, so a new read or write outside the lock would compile without any warning. The rest of the runtime is moving to the project's annotated mutex wrappers for exactly this reason. This file should do the same, so that its locking rules are stated in the code and checked at build time.

Today the Seams struct pairs a std::mutex with connect_to and ca_file, and ClientRegistry pairs mutex_ with clients_. Each access takes std::lock_guard: set_connect_to, set_ca_file, the copy into impl in AsyncHttpClient::create, ClientRegistry::add, and the swap in shutdown(). The code holds the locks correctly as far as I can tell. The only place the pairing is written down is by convention, so thread-safety analysis has nothing to check.

The event loop and runtime are switching to the Mutex and MutexLock types from common/thread_annotations.hpp, with TW_GUARDED_BY on their members, and I want this file to follow the same pattern. I include that header, change both mutex members to Mutex, and mark connect_to, ca_file and clients_ as guarded by their own mutex. Every lock_guard becomes MutexLock. I am not restructuring the code and not narrowing any critical section. Behaviour should stay the same, assuming MutexLock has plain scoped-lock semantics, which is worth confirming in the header.

There are a few cases to check. The seams() accessor returns a function-local static. Each access goes through seams().mutex and then seams().connect_to, so the analysis has to see those as the same capability. If it cannot resolve the two calls as one, I may need a local reference. In shutdown() the registry swaps clients_ into a local vector under the lock and then calls drop_handlers outside it. That local is not annotated, which is correct, and calling impl code without the lock held stays as it is. The seams code only exists under TARNWICK_TEST_SEAMS, so I need a build with that defined and the analysis enabled, or those annotations are never checked.

A test for this is mostly the compiler. A clang build with thread-safety warnings as errors, with seams enabled, should be clean. The existing HTTP client tests that set connect_to or a CA file and then create a client should still pass. So should tests that tear down an io context while clients are alive, which reaches ClientRegistry::shutdown.